A button panel can be driven by an owning dropdown, but other code has no way to attach a panel to a dropdown or ask which one it belongs to. If that dropdown is destroyed first, the panel should simply work on its own again and draw its own frame.

Today TCustomButtonPanel keeps its dropdown in m_exDropDown and changes behaviour on it. For example, setButtonAppearance only calls update() when there is no dropdown. Nothing outside the class can read or set that member. I want a plain read accessor and setter, ExDropDown() and setExDropDown(), defined in this source file rather than inline. Defining them here lets me include the dropdown header (DropDownEdit.h) so TExCustomDropDown is a complete type. That is probably needed because m_exDropDown is a guarded, QObject-aware pointer, though I still need to confirm that in the header.

The edge case that matters is the order of destruction. If the dropdown goes away while the panel lives on, the stored pointer must read as null and not dangle, or any later paint would use a dead object. The test should create a calculator dropdown, attach it, and check that the getter returns it. It should then delete the dropdown, expect null, and grab the panel to confirm it paints its own black frame at the corner.